The stage editor's Qt test builds its own offscreen editor: project folder, window system, message filter, startup and shutdown. The world-map editor test that is coming needs exactly the same setup, and copying it again would let the two drift apart. Separately, the stage editor's event template palette has no end-to-end test on real widgets. We want to cover three things there: making a template through the event dialog, placing it on the map with the pen without any dialog, and saving the templates from the palette's own menu. The saved file should load back with the template in it.

Today QtStageEditorTest sets everything up in its own SetUp. It prepares the editor project in a temp folder, resets the mouse latches and writes five lands. It also points AppWindowSystem at its own QtWindowSystem and installs a message filter that forwards to App.PreTranslateMessage. TearDown undoes all of it: EditorShutdown, clearing the filter, ResetProjectData, dropping AppWindowSystem and clearing any fatal error. The class also carries its own Pump (five rounds of PumpMessages) and a Client helper that reaches the QtWindow's client widget. Its MapMouse finds the child under the point and sends it a QMouseEvent. Each test builds an EditorPlatform and calls EditorStartup by hand.

A world-map editor test needs every one of these pieces: the folder, the window system, the filter, pumping, client lookup and the mouse-at-a-point helper. I am moving them into a shared whole-editor fixture rather than copying them. QtStageEditorTest will derive from it. Its SetUp and TearDown call the base and keep only the stage-specific part, which is clearing StageEdit's history and m_strStageFile. MapMouse shrinks to computing the cell's point from kMapCellSize and the window origin and handing it to the shared MouseAt. The two existing tests start the editor with the fixture's Start() instead of building the platform themselves. The runtime folder, temp folder, window system and scripted boxes now live in the base. The new test still reaches them as m_System, m_Folder and m_Boxes, so those names must stay accessible there. I'll check that.

The new test opens the event palette the way the author does. It seeds Stage.m_PaletteEvent with one event, activates the stage window and sends kCmdBarEvents. The list should then hold two rows: the one template, and probably a trailing entry for inserting. With row 0 selected, the insert button opens the event dialog. A ScriptedModalRuns answer types "Box" into kIdEventName and presses OK. I expect exactly one modal run, three rows, "1 Box" at the top because insertion goes before the selection, and StageEdit.m_nPltNum at 0.

Placing has to respect the editing options. With EditConfig.m_bEditBeforePlacing and m_bEditPlacedEvent both 0, a move, press and release at cell (2, 1) should leave an event named "Box" at Stage.GetEventAt(2, 1). The run count must stay at one, which proves no dialog opened on placement. That is the edge case most likely to break quietly.

For saving, I go through the palette's real menu bar and do not send the command directly. A missing or misbuilt menu is exactly the kind of failure a Qt port hides. I find the QMenuBar on the palette's window and expect one top-level menu with four actions. I pick the one whose text starts with パレットの保存 and trigger it. The file dialog is answered with data\plt\Saved.plt, and that folder must be created first or the write would fail for an unrelated reason. LoadEventPalette on that path should return 1 and give two entries, the first named "Box", so the written file matches the list and not just the fact that something was written.

This brings in new includes: the palette file loader, EventPalette, EventDialog for the control ids, and QMenu and QMenuBar. The includes the fixture now owns go away: FatalHooks, QtWindow, QtWindowSystem, ScriptedDialogs and the editor project helper. Elsewhere, the world-map test builds on the same fixture, and I'll make sure both suites still pass after the move.